When the window system hands a window a size the program did not ask for (a snap, Wine's window manager, a maximise), the picture breaks. Today it is scaled by plain division, so it gets cropped or misplaced and input coordinates come out wrong. The whole picture should stay visible and correctly placed, with black around it, at any size the window is given.

At present the Win32 window works out the program's size as the window's display pixels divided by the integer scale. It hands out a direct canvas only when the scale is exactly 1. Nothing tracks where the picture sits inside a window of unexpected size, and nothing paints the area outside it. I want the header to hold a view of the picture's placement, a scaler for the stretch, and a flag saying the margins need painting black. It also needs a resized handler for sizes the system imposes, plus helpers to paint the margins and present a stretched bitmap. I'm mirroring what the Xcb window does rather than inventing a separate scheme, so that both backends share the same fit logic.

The edge cases matter. A maximised window grows the picture, but never below the requested artwork and never beyond the display. A new DIB or a repaint makes the margins due again. A zero or negative size is ignored. The screen should get a resize event only when the picture size or the one-to-one state changes, and an expose event otherwise. Tests should pin down the fit and the choice between those two events.